When the thumbnail loader runs short of memory, or anything else throws while a cell is decoded or its frame files are checked, the exception leaves the worker task on the thread pool and the whole program ends. A single bad or oversized frame should not be able to crash the app. Such a cell should show the usual placeholder and carry a problem message saying the frame could not be checked, including the error's text.

The worker in ThumbnailLoader::start takes rows one at a time. For each row it calls decodeThumbnail, sets the device pixel ratio, runs checkFramePieceFiles, and puts "the thumbnail does not decode" in front of the list of problems when the picture is null. Then it emits pictureReady. None of this is guarded. A std::bad_alloc, or any std::exception from the decoder or the file checks, escapes the lambda given to m_pool.start, and an exception leaving a pool task ends the program. I will wrap the per-row work in a try block and catch std::exception there. The catch resets the picture to a null QImage, so the cell shows its placeholder, and sets the problem to "the frame could not be checked: " followed by e.what(). Because of this, the problem becomes a single QString built inside the try, and the emit after the try uses that string in place of problems.join.

I catch per row, not around the whole loop, so one failing row does not stop the rest of the batch. The early return on batch->cancelled stays inside the try, and the cancelled check after the try still guards the emit. The emit itself stays outside the try, so a failure there is still not caught. PreviewMaker's worker gets the same kind of guard. A test should make the decode or the check throw and then confirm that pictureReady arrives with a null image and the new message, and that the later rows still load.